The listing check decides whether to report a file as "missing" by comparing the failure's text with "does not exist.". It also writes its own "is too large" wording. If the read failure's wording changes, or a failure arrives with slightly different text, the report silently stops saying "missing". Each failure kind should be recognised by what it is, not by its text, and worded the same way everywhere.

Today the read callback in CheckListing wraps a failed read as Failure{got.Reason()}. That keeps only the text and drops whatever the Expected knew about the kind of failure or the error code. The line-limit failure is spelled out inline as "is too large: more than N lines.". When the report is built, a missing file is detected by comparing the reason with "does not exist." exactly. So whether the report says "missing" depends on matching one string. I want to carry the whole failure instead, so I take got.Why() directly rather than rebuilding it. For the line limit I use the shared TooLarge helper, which produces the same "is too large: … ." wording. The report then branches on unreadable->kind == Failure::Kind::kMissing.

I keep trimming the last character of the reason, and I note in a comment why the report drops the full stop. Every shared helper ends its reason with ".", so the trim stays correct, though Why() probably needs a check that it returns a Failure with its kind set. Tests should pin down three cases. An absent file reports "missing". Exceeding kMaxSourceLines reports "is too large: more than N lines" with no trailing full stop. A read error reports "cannot be read: …", also trimmed.